When the holiday viewer starts the organiser so that it can show a record, the request can arrive before the organiser has finished its deferred start. When that start then reopens the last active group, it undoes the group and record the request selected. Requests from other processes should take effect only after startup has settled, so that the record the user asked for is the one that stays shown.

Today HandleMessage passes WM_SHOWRECORD and WM_CLOSE to RunWhenNoModal. That function only holds the work back while QApplication::activeModalWidget() is set, retrying every 100 ms, and otherwise queues it at once. The viewer is also changing: it will poll for the organiser's window and send as soon as the window exists, where before it slept for the whole wait. So a request can now arrive before DeferredStartDone_ is true. WMShowRecord runs, and then the deferred start reopens the saved ActiveGroup, which clobbers the selection. Blocking in the handler is not an option, and neither is making the viewer wait longer. The receiving side should wait for its own readiness.

I'll rename the helper to RunWhenReady and change the header declaration to match. It will also retry while DeferredStartDone_ is false, waiting DeferredStartMs in that case and the existing 100 ms modal interval otherwise, then queue the work with a zero-delay singleShot as before. WM_CLOSE gets the same treatment, so a close during startup does not race the reopen either. The test should set SaveGroup with the ActiveGroup "Работа", send a show request for "Друзья"/"9" before the deferred start is done, and then check, after the start, that "Друзья" is the current group, with row 2 selected and "9" in the status panel.